The mailslot IPC tests call `IpcSender::Send` in several places and throw its result away. Sender calls whose results are dropped should be flagged by the compiler so that ignored failures can't slip through quietly. These tests then need to stop discarding the value. Each send should be checked, so that a refused message fails the test instead of going unnoticed.

Right now, `ASenderWithoutReceiverNeverBlocks` sends twenty messages in a loop to a mailslot named "nobody" and ignores every result. `CloseReturnsWithAReadPendingAndTheSenderCarriesOn` also drops the results of three sends, one before the receiver closes and two after. `Connect` and `Send` on the sender are being marked `[[nodiscard]]`. Once that lands, these bare calls produce warnings, and if warnings are errors they break the build. Casting to void would silence them, and the backend does exactly that because a refused message there is only logged. In these tests, though, the value carries information. The header says `Send` returns false only for a message too large for the mailslot or one sent without a running IPC thread. Neither applies here, since `Connect` already passed its ASSERT_TRUE and the messages are small installer messages. So each call should hold EXPECT_TRUE.

The edge case matters. After `receiver.Close()`, sending must still succeed, because `Send` only queues and the receiver's absence is not a refusal. Asserting true there pins down the behaviour the test name promises: the sender carries on. The unconnected sender keeps its EXPECT_FALSE. `collector.messages` should still be 1.